The system and fixed colour numbers are written out as raw hex in several places: the layout tables each keep their own private copies, and the colour conversion keeps its own bare list. They can drift apart. I want one shared, named set of colours that the layouts and the conversion both use, so a system colour means the same thing everywhere.

Today OleColor treats any value with the high bit set as a system colour. It masks the value down to its low byte and compares that with bare numbers such as 0x05 and 0x1A. The layout files separately declare Red, WindowBackground, ActiveBorder and others as local constexprs, and each keeps its own copy. I'm moving those names into the header, into a SystemColour namespace and a FixedColour namespace. The layout files then pull them in with using-declarations, and OleColor builds its role table from the same SystemColour names. That way a number can't differ between the tables and the conversion.

Because the names now hold the full 0x800000nn values, I compare the whole value instead of the masked low byte. One edge case changes with this. A value like 0x80000105 used to map to Base through its low byte, but it now matches nothing and falls to whatever follows the loop, which I still need to check. A test should pin down three things: each named system colour maps to its palette role, a fixed colour such as LightYellow is read as BBGGRR, and a high-bit value with stray middle bits no longer matches a role.